The end-to-end suite never checks that the updater honours the proxy configured in "update.ini". Nothing shows that an unattended run fetches the product ini, its signature, the update files and the banner image through the proxy, or that the main window's change log does the same. A regression that sends any of these straight to the mirror would pass unnoticed, which matters for users behind a mandatory proxy. I want an end-to-end test, run against a real local proxy where one is installed, that fails whenever a request bypasses it.

Today the end-to-end tests start nginx in the foreground on a loopback port, serving a mirror directory and writing its access log to its own working directory. An update server also runs on fixed ports. The nginx class starts the process, polls the port with a QTcpSocket until it connects or the process dies, and has its own stop routine that terminates and then kills. The update server's destructor repeats the same terminate-then-kill code. No test runs a proxy, so proxy handling in the updater is not covered at all.

I need some way to tell which requests reached nginx through a proxy and which came straight from the client. tinyproxy names itself in the "Via" header of each request it forwards. So I'll give nginx a custom log_format that records $http_via, and add a directRequests() helper that returns every non-empty access-log line lacking " (tinyproxy/". This is simpler than parsing remote addresses, since the client and the proxy both connect from 127.0.0.1. tinyproxy's own log at LogLevel Connect adds a second check: it lets me look for the exact absolute-URI GET of the banner.

The banner is an edge case. The update service tells the banner address to any program that queries its fixed port, and other updaters on the machine may fetch it directly. That means a direct GET /banner.png in nginx's log proves nothing, so I'll leave those lines out of the direct list. To prove our run used the proxy for the banner, I'll check that tinyproxy's log contains the banner request.

For the proxy itself I'll add a small Proxy class. It writes a tinyproxy config listening on 127.0.0.1 with Allow 127.0.0.1 and a log file in the work directory, then runs tinyproxy with -d. Since freeTcpPort can race, start() tries up to five times and stops the process after each failed attempt. The port-wait logic and the stop logic will become free functions, listensOn and stopServer, shared by nginx, the proxy and the update server so they don't diverge. The test skips when TINYPROXY_PROGRAM is empty, which means the build setup has to define that macro. That still needs a look in the build files.

The change log is fetched by the GUI, so the test builds a MainWindow from a Configuration rooted at the installation, clicks changelogButton, and waits until the ChangeLogViewer text edit reads "Version 2". Because widgets are now created, QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test must link the GUI sources. A scope guard resets the app root path afterwards. I also have to wait until the window's Banner has left the Resolving state before the window is destroyed. On Qt 6.4, a host lookup whose receiver is gone before the answer leaks its callback.

The test will publish version 2 together with a banner image, and point the update server's --banner-image at nginx. It installs version 1 with "[update]" streams=4 and proxy=<url>, then runs unattended. It asserts that the run finishes and the client for version 2 starts, and that the proxy logged the banner GET. After the window closes, nginx must have received the ini, its .sig, the changelog and some maps.dat path, and no direct request may remain other than the banner's.